The percent-encoding module can only encode web addresses. Nothing can turn an encoded address back into its bytes. We need a way to decode "%XX" sequences, taking hex digits in either case. It should reject input where a "%" is not followed by two hexadecimal digits, not guess at it.

Today the header declares only PercentEncode. It turns UTF-8 bytes into ASCII with "%" and two capital hex digits, and its comment says nothing fails. A reverse operation can fail, because a stray or truncated "%" has no meaning. So I return std::optional<std::string> rather than a plain string. Passing the "%" through would hide malformed input, and so would an exception-free best guess. I also update the header comment so it no longer says that nothing fails, and I include <optional>.

The implementation needs a hex-digit helper that accepts both upper and lower case. It must check that two characters actually follow the "%" before reading them. A "%" at the end or one from the end has to yield nothing and must not read past the end. Every other byte is copied unchanged.

Tests should pin down several things. Mixed-case escapes decode. A trailing "%" or "%4" is refused, and so is "%G1". Plain text round-trips. PercentDecode should also invert PercentEncode.